Reading a stored packed decimal or money field whose digits are damaged raises status 2999. That error escapes while a grid paints or scrolls over the record, and it also blocks editing other fields of that record. A damaged packed amount should instead read as blank with the value 0 and raise nothing. This should hold for both the decimal and money types and whether or not the read option is set. Other unreadable types should keep today's read rule.

Today GetStoredField treats a packed value with bad nibbles, such as "\x1A\x3F", like any other unreadable stored value. It raises 2999 unless ConverterOptions.Read is set. With Read set, it returns 0 and marks the field not blank. For a packed amount that is the wrong outcome. A damaged packed digit is not a number, so the field should come back null, with value 0 and blank true, and the status should be 0. Raising is worse still, because the grid reads every visible cell during paint and scroll. The grid-side test now checks that a record with damaged Threshhold bytes paints, scrolls and posts another field's edit without any exception, and that the amount's stored bytes stay untouched. So the decoder for kDecimal and kMoney needs a path that reports blank instead of failing. It should not reuse the Read-rule fallback, because that one sets blank to false.

I keep this narrow to the packed types. Trailing-sign, float and integer values that cannot be read still follow the read rule. The existing test's Read-mode check therefore moves from the bad packed value to an unreadable trailing-sign value, "1x5+", and still expects 0 and not-blank. The new test should loop over both kDecimal and kMoney and several damaged patterns: a bad middle nibble, all 0xFF, and a bad leading nibble. It should start with value 7.5 and blank false, then assert status 0, value 0.0 and blank true. The existing limits test already confirms that the valid packed limits still decode as before.